Two test files each carry their own identical copy of a helper that gathers the rows LeLinhas produces from a TDMCotrolaExcel, joining each row's cell texts with '|' and capturing any EPlanilhaError message. The duplicates can drift apart. The tests should share one definition so both read blocks the same way.

Today this test file defines BlockOf locally. It calls LeLinhas over the range first..last with a column count. In the callback it checks two things: that each row number follows the previous one starting at first, and that each row has exactly `columns` texts. It appends every text plus '|' into a line and catches EPlanilhaError to return e.what() alongside the rows. The Windows Excel engine test has a copy that is byte-for-byte the same apart from namespace qualification (app::TDMCotrolaExcel, app::EPlanilhaError). Any fix to the row-order or size expectations would have to be made twice.

I'll move the helper into a shared test header, block_of.h, in the app_test namespace next to Fixture. Both files then include it and bring it in with a using declaration, so the call sites stay as they are. This file includes the header by its bare name, and the Windows test includes it by its path under tests/app. The header has to pull in whatever the body needs: span, string_view, string, vector, utility, gtest for EXPECT_EQ, and the app headers for TDMCotrolaExcel and EPlanilhaError. It should be inline or static to avoid ODR clashes. Behaviour must not change: the same row and size expectations, the same empty error string on success. The existing LeLinhas tests in both files serve as the check.